When the link to the reader drops in the middle of an archived download, because a serial reader is unplugged or a device server resets its TCP connection, `pelmar download --archive` keeps only the records read so far. The rest wait for a later run. Users want the download to reconnect by itself once the reader is back and to carry on from the next record. The archive should end up holding every punch exactly once, with nothing duplicated and nothing missing, and the user should be told on stdout that the download was resumed and where it picked up.

At present the download loop in CmdDownload runs until it finishes, is stopped by SIGINT, or loses the link, and it leaves a DownloadResult with read, total and linkLost. The records go straight to ArchiveDownload, which records the outcome as "link lost" and archives only what was read. The existing test for a dropped link shows exactly this: one run keeps part, and a second run brings in the rest. The link control has no second try, even though the reader keeps its memory and can be asked for a single record by number.

I plan a resume step that runs only for archived downloads, after the main download and before archiving. It repeats while linkLost is set and stopped is not. It waits with backoff (1000 ms shifted left by attempt minus one, so 1, 2, 4 s) while still processing events, closes the link, reopens it on the same port, and reads the record count. If the count is lower than what was already read, the reader was probably erased or swapped, so the numbers no longer follow on. It says so on stderr and gives up. Otherwise it prints "Link lost after N records; reconnected, resuming at record N+1." and fetches each later record with ReadRecordByNumber, trying each up to three times while the port is open, and passes every record to a sink that appends it to the model. If a pass makes progress, the attempt counter resets, so a later drop gets its own full set of attempts.

Reconnecting must not wipe the records gathered so far. I therefore detach rc.onClearRecords for the duration of the resume step and put it back afterwards. Reading by number, instead of restarting the stream, keeps us from receiving any record twice. I could have left this to the archive's deduplication, but then the summary would report misleading "already archived" counts. ArchiveDownload gains a resumes parameter that defaults to 0, and Outcome appends ", resumed Nx" when it is above zero. The header documents kResumeAttempts = 3.

Tests cover two cases. The first uses a pty readersim that drops after 30 of 80 records and is then restarted with the same memory. stdout must be exactly the resume line followed by "80 new, 0 already archived", the resume number must be the lost count plus one, the archive must hold 80 rows, and a later full download must report "0 new, 80 already archived". The second uses a TCP sim that resets after 30 records, and the run must exit 0 with 80 new records archived.